Several dialogs built on the shared modal form base class each carry their own identical copies of the small helpers for getting a control by id and reading or writing its check state and text. This duplication should go away: the base form should offer these helpers once, and every dialog should use them.

Today two separate `Form` subclasses and `OptionsDialog` each define the same `item`, `checked`, `setChecked` and `textOf` helpers. The two `Form` classes also define `setText`; `OptionsDialog` does not. Each looks up the control with `GetDlgItem` on `hwnd()`. The copies are word for word the same, so any fix has to be made three times. I'll move them into `ModalForm` as public members. The one-liners stay inline in the header and use `hwnd_` directly. `textOf` goes into the source file because it needs `std::vector`, and putting it there keeps `<vector>` out of the header.

Then I'll delete the subclass copies. In `OptionsDialog` they were private and in the `Form` classes protected. Now they become public on the base, which is harmless. `textOf` sizes its buffer from `GetWindowTextLengthA` plus one, so an empty control still returns an empty string. Nothing about the helpers' behaviour changes. A test should check that a checkbox round-trips through `setChecked`/`checked` and that `setText`/`textOf` round-trip, including an empty string.